When `tarnel add` walks a folder, it follows every symbolic link it meets. A link inside the tree that points to a folder elsewhere, or even to "/", gets walked as if it were part of the source. That can pull in unrelated files or run across the whole file system. A link that points to nothing is not reported clearly either. The wanted behaviour is this. Links found during the walk that point to folders are not entered, and a warning names them. Links to files add the file's content under the link's name. Dangling links are reported and make the run fail. A link the user names directly on the command line is still followed.

Right now `AddPath` calls `StatPath`, which follows links, and switches on the kind it gets back. So a link found inside a folder that points to a folder goes straight into `AddFolder`. The only thing that stops it is the `folders_` identity set. That set catches a link back up the tree, but it does nothing against a link to some unrelated folder or to the root. A link to nothing comes back as Missing, the same as any missing path. The trouble is that nothing separates what the user asked for from what the walk happens to find.

I'll give `AddPath` an `operand` flag. `RunAdd` passes true for its operands, and the self-folder case counts as an operand too. `AddFolder` passes false for its children. For a path that is not an operand, I only need to check whether it is a link when the followed kind is Folder or Missing. A link to a file stays as it is, because a member cannot be a link, so the content goes in under the link's name. That needs a new platform helper, `IsLink`, which looks at the path itself rather than its target. On POSIX it uses lstat. On Windows only symlinks and junctions should count; cloud placeholders and deduplicated files are also reparse points, but to the user they are ordinary files. A folder link gets reported as "a link to a folder; not followed" and still returns true, so it is a warning. A dangling link gets "a link to nothing; skipped" and returns false, so the run fails with status 1. The duplicate-folder identity check stays in place, because an operand link can still reach a folder that was already entered. I'll update the comment there to say so.

There is a subtle case with `--move`. Moving a link must remove the link and not the file it points to. The test should check that the target file is still there afterwards.

For the tests I'll build real links under src. One goes to an outside folder, one is "..", and one is a file link to ../readme.txt. I'll also name a folder link as an operand. The tests check both warnings, the exact member list, and that the file link's content is right. A second test uses a dangling link together with `--move`, and checks for status 1, the message, the copied content, and that the target survives. The test file needs unistd.h for symlink.